The day, month and year boxes take Solar Hijri dates, but days that exist in that calendar are refused. For example, 30 and 31 of month 2 (Ordibehesht) get "does not exist". A receipt, expense or allotment dated on such a day cannot be entered.

Every real Solar Hijri day should be accepted, and only days that do not exist refused: 31 of month 7, or 30-12 in a year that is not a leap year. An accepted day should be saved, listed in order among its neighbours, read back into the boxes, reported and printed.

Right now the ledger test expects "Date 30-2-1405 does not exist. Correct its day, month or year." Its comment says there is "no such stored date". So validity seems to be decided by whether the value fits a stored calendar that is not Solar Hijri, most likely a Gregorian date check or type. That is the cause. Month 2 has 31 days in the Solar calendar, so 30-2 and 31-2 are real days, yet they are rejected. The rule should follow Solar month lengths:
- months 1 to 6 have 31 days;
- months 7 to 11 have 30;
- month 12 has 30 only in a leap year.

The other screens' tests already read dates back as text like '1405-02-31'. So I keep the stored form as zero-padded year-month-day text rather than converting to Gregorian. That text orders correctly by plain comparison, and a Gregorian conversion could not hold 1405-02-31 as written. The day check probably needs to live in one shared place, so that the ledger, reporting, expenses and renters screens all refuse the same days with the same message.

In this test file, the refused example becomes 30-12-1404, because 1404 is no leap year. Then 30-12-1403 must save as "1403-12-30", since 1403 is a leap year. A second test enters 1-3, 30-2 and 31-2 of 1405 out of order. It checks three things:
- the stored rows come back in date order, with running balances 10, 11 and 111;
- the grid column shows 01-03-1405, 31-02-1405 and 30-02-1405, most recent first;
- double-clicking the 31st puts "31", "02" and "1405" back into tPDt, tPMnt and tPyr.

Other tests shift their bad-date cases to 31-7 or to 30-12 of a year that is not a leap year, and add checks that 31-2 is found by a one-day report, is summed in its month, and prints.